Saving the insights chart as a PNG and exporting the CSV do the same steps twice. Both ask for a path, refuse to write over the data file or its neighbours, write the bytes, and on failure show a themed error. The picture command also works out its proposed name by cutting ".csv" off the CSV name. The two flows should share one save path and one name stem, so they cannot drift apart. What the user sees should stay the same: same dialogs, same errors, same toasts.

Right now CmdSaveInsightsPicture asks for a file name with AskSaveFileName and returns if it is empty. Inside a try it encodes the path, calls FStore.CheckWriteTarget, renders FInsights->Picture into a QBuffer, and writes the result with WriteWholeFile. On a std::exception it shows ThemedMessage with sSaveFailed. CmdExportCsv holds the same skeleton under sExportFailed. The proposed PNG name comes from calling CsvFileName and resizing away the ".csv" length. That is fragile because it depends on the CSV name's exact ending.

I'm moving the shared flow into a TMainForm::SaveExport. It takes the question, the failure title, and a callback that makes the bytes, and it reports whether the file was saved. The bytes are made only after the path is chosen and checked, so nothing is rendered if the user cancels or the target is refused. A render failure also lands in the same error message. Each caller shows its own success toast only when saving succeeds. The CSV caller has to get the entry count out of the callback through a captured reference. For the name I'm exposing ExportBaseName next to CsvFileName and building "-insights.png" on top of it, instead of trimming a suffix. With the helper in another file, this file no longer needs the NavList, FailureText, ThemedDialog, WholeFile, QFile or <exception> includes.

Tests should check that ExportBaseName plus ".csv" still equals CsvFileName, for example "quorvel-2026-06-05". They should also check that a cancelled dialog or a refused target shows no toast and writes no file.